A project save that runs out of disk space can still report success and replace the good project file with a truncated one. This seems to happen when the failure hits late in the write, especially with small documents, so the data is lost with no warning. A failed save must always leave the previous file untouched and be reported as a failure, whatever the document's size and whenever the disk fills up. Only a single case is tested today, so the tests should also cover several sizes and failure points.

writeSafely writes the whole content to a QSaveFile and commits. It treats a short write or a failed commit as a failure, then cancels and keeps the old file. My guess is that the problem is buffering. QSaveFile buffers in user space, so write() can return the full size while the tail is still in memory. When that tail later fails to reach the disk, commit probably still renames the temp file over the target. A small document may never touch the disk before commit at all. The fix I want is to call flush() and check its result before commit(), and to log and cancel as now if it fails. This keeps the existing error path and message. I don't want to drop the buffering or write through another API, because QSaveFile already handles the atomic rename.

The current test only exercises a single case. It adds 50 cells and sets the limit to the old file's size plus 100, which is probably large enough to take a different route from the failing one. I'll make it data-driven with two columns. newCells is the number of cells created, and room is an absolute RLIMIT_FSIZE in bytes that no longer depends on the old size. The rows cover no new cells with 16 bytes of room, which fails immediately, one cell with 200 bytes, which fails part way, and a large document of 200 cells with 4000 bytes. The test still expects the failure debug message, and it should check that the save returns false and that the file still matches the earlier bytes.